The map-open benchmark can only put its database on a PostgreSQL server over TCP, so there is no measuring how much the connection path costs. I want a socket-only setting, as the sweep benchmark gets, with the printed header saying which KT_DATABASE value the run used.

Today mapopen_bench's usage comment lists only KT_DATABASE=postgresql. Its summary line prints either "on a PostgreSQL server on this machine" or "an SQLite file", based on kt::onPostgres(). In the shared test helpers, onPostgres() accepts only the exact string "postgresql", and newDatabase() always returns server.location(name). The socket conninfo, localConnection, is private to PostgresServer. So a socket run can't be asked for. Even if one could, its output would look the same as a TCP run.

The helper side is mostly in place. onPostgres() accepts "postgresql-socket" as well, newDatabase() returns localConnection(name) for that value, and localConnection is made public. Keeping one environment variable with a new value, rather than adding a separate flag, lets every existing onPostgres() check keep working without changes. In this file I add the new value to the usage comment. I also append getenv("KT_DATABASE") to the header, so runs can be told apart. That getenv is only reached when onPostgres() is true, which means the variable is set and the %s never gets a null pointer. The SQLite run appends an empty string, so its header reads as before. A check worth pinning down is that the header names "postgresql-socket" and that the run really connects through the socket folder. I still need to look at whether the system tests ever run with the new value.